When a vocabulary file has many rows that cannot be read, every refused row gets its own "Row discarded ..." message, and each one is passed on to the caller as soon as it is found. Opening a file that is not a vocabulary at all therefore brings up box after box. I want the first ten refused rows of a file still to be reported one by one. The rest should be summed up in a single message at the end that says how many more rows were discarded and from which row number on. The returned messages should match what the caller was shown.

Today ReadVocabFile has one path for a refused row. The row-checking loop calls `refuse` with `RowDiscardedTitle` and a freshly built text. `refuse` hands the message to `options.onRefusedRow` at once and appends it to `result.messages`. There are four reasons a row is refused: a lesson out of range, an empty English or my-language text, bad brackets or commas, and a text longer than the field once spaced. Each one formats a full message with `RowDetails`, whatever the count. No limit exists, so a file full of unusable rows yields as many messages, and as many callbacks, as it has bad rows. That is the flood the user sees.

I will keep a per-file counter of refused rows and a constant `RowMessagesPerFile` of 10. A small `refuseRow(row, text)` helper wraps `refuse`. Once the counter passes the limit, it only records the number of the first row that was not reported and returns. The text is passed as a lambda and is only called when the message will actually be shown. That matters because a large non-vocabulary file could otherwise spend its time formatting thousands of strings nobody reads. The alternative the code suggests is to keep building every message and only skip the callback. I reject it because the result's `messages` would then disagree with what the caller was shown, and the header promises that the same messages go into the result.

After the loop I work out how many rows went unreported. Exactly one gets singular wording that names that row. More than one gets "%1 more rows, from the row number %2 on, ...". Both go under `RowsDiscardedTitle` through `refuse`, so they reach the callback too. This summary comes before the existing `refusedForRoom` message, so the result reads as the rows' own messages, then the counts. Using 0 as the "unset" value for `firstUnreportedRow` works only if row numbers here start at 1. The numbering in the tests, where the first bad row after two header lines is row 4, suggests they do. The eleventh refused row always sets it, so the summary never prints 0.

There are some edge cases. Exactly ten refused rows must give ten messages and no summary, and eleven must use the singular form. The room limit interacts with this. Rows beyond the room are not checked, so they probably never reach `refuseRow` and count only toward the room message. A file with both problems should show the ten rows' own messages, then the summary, then the room message. The counting is shared across all four reasons, not kept per reason, because the user cares about the total number of boxes.

The header needs updating as well. The `onRefusedRow` comment should say it is also called with the counting messages at the end of the read. The `messages` field should say "then the counts". The ReadVocabFile comment should describe the one message each for the first ten, then one for the rest. Callers that show each message in a box probably need no change, but that is worth a look.

The test should build a file that alternates good rows with bad ones, cycling through all four refusal reasons, and check several cases. It should cover 3, 10, 11 and 126 bad rows, plus a case where the room is smaller than the file. It should check that the callback's messages equal `read.messages`, and that the first `min(bad, 10)` messages carry the row title and start with the right row number. It should also check the exact summary texts, including the singular one, and check that the room message comes after the summary.